Two chart problems need fixing. First, if a statistic pick asks for the graphs to be set up again while no chart is current, for example on a page that lacks the last interface, the set-up is lost. The chart style chosen earlier, such as a Large font or lines, then never reaches the trend, summary and pie graphs when they are next built. It should apply at the next build, and only once. Second, a series with no values at all gets a made-up black point at 0 on the trend plot. That fake point skews the axes and makes an empty chart look like data. Such a series should still be named in black, but plot nothing.

Today DrawTrendChart and the BeginFollowerGraph helper, which DrawSummaryChart and DrawPieChart use, both call PlaceAndShow on the graph first. If that fails they return at once, and the reinit argument is dropped. The reset, the Init* call and ApplyLocaleGraphFonts run only when reinit is true on a call where placing succeeds. So when ApplyStatSelection ends its walk with no chart current, gCurChart is 0 and the requested set-up is simply forgotten. The redraw that follows, once a chart is selected, passes reinit false. The graph keeps its old font and plotting method, and the style chosen beforehand never lands.

The fix I want is for the graph to remember the request. I plan a bool per graph in PageGraphs: TrendSetUpPending, SummarySetUpPending and PieSetUpPending. When placing fails, the flag is ORed with reinit. When placing succeeds, the set-up runs if either reinit or the flag is set, and the flag is cleared. I prefer this to a global "set up next time" flag because each page has its own three graphs, and one page's pending request must not fire on another page. I also prefer it to forcing reinit on every redraw, because that would reset each graph on every build and throw away what it holds. For BeginFollowerGraph, the helper is already generic over the graph member, so I'll pass it a pointer-to-member for the matching flag as well. Trend has its own inline path, so it handles its flag directly. The gIReportLoading and no-graphs early returns happen before any graph is known, so they don't record anything. That seems right, since those paths never asked for a specific graph.

Edge cases: a request that is already pending must not be cleared by a later failed call that passes reinit false. That is why I use OR rather than plain assignment. The set-up must also happen only once. After it runs, the flag is false, so a later build without reinit keeps the current graph state even if the chosen style changes in between.

The second issue is in the trend subset loop. When slot.Mean is kNoValue and the slot has points, the code writes X at the first point's time and Y of 0, then colours the subset black. That invents a datum. The time range and value axis get stretched to include 0, and the chart no longer looks empty. I'll keep only the black colour, so the series is still named in its table row, and stop setting any X or Y. Its data then stays null, which I expect is kNullData; I should confirm that. With no real data the graph's snapshot should report no value, and the new report code's ShownChartHoldsValue check and "No data" message will depend on that. For the pie, the hard-coded 1e-08 sliver becomes pg::kPieSliver. A slice with no positive value keeps its label, and the report side can now tell a slice that holds only a sliver from real data.

Tests should pin down several things. The set-up-without-a-chart scenario: two interfaces, a page present only in file 1, stats charted together, and a Large font with lines chosen first. After ApplyStatSelection, gCurChart is 0. Once a chart is selected and drawn without reinit, all three graphs carry the large font and the trend plots with lines. A further draw after switching to a small font keeps the large one. The existing empty-series test should now expect every Y to be kNullData, the colour to stay black, and HoldsValue to be false. On the report side, charts holding only null values or pie slivers add nothing, and one real value makes them addable.